Knowledge of where the program keeps its files is spread across several places. The data manager builds the default main database path and the backup database path by hand. It also has a private helper that works out a file's folder. Folder creation is done with raw QDir calls both here and in the database connection code. I want the default locations and folder creation to come from one shared place, so that every part of the program agrees on where files live. A later change to the layout should only need to touch one spot.

Today OpenMain falls back to Resolve(options_.AppDir, "Database/Notes_DB.db") when the configured main database is missing. OpenBackupDB falls back to Resolve(options_.AppDir, "BackupDB/RecordBak_DB.db"). CopyVoiceFile creates its destination with QDir().mkpath, and TDbConnection::Open does the same for ReadWriteCreate. There is also an anonymous-namespace FolderOf helper that appends a trailing slash to a file's absolute folder. It duplicates what a shared path helper would offer, and I expect it has no remaining callers once this is done, though that still needs a check.

I'm routing these through the platform AppPaths header. For the main database I use AppPaths(options_.AppDir).DefaultDbFile(), so the default location is defined once. For the backup database I concatenate AppPaths(...).AppDir() with the relative "BackupDB/RecordBak_DB.db". That only works if AppDir() returns the folder with a trailing slash, which is worth confirming. It also matters whether AppPaths resolves a relative AppDir the way Resolve did, because Resolve took relative paths from the program folder. Both mkpath calls become EnsureDir, and I need to confirm EnsureDir returns true when the folder already exists, as mkpath did. The Resolve helper stays, since configured paths still go through it. The "not found, using %2" debug log in OpenMain stays unchanged.

In the tests, the fixtures move from CollectingLog to RecordingLogSink, which is probably the shared test log sink now. The SysDM test that expects a missing main database to be created under the program folder and logged should still pass, because the fallback must land in the same place. A test should confirm the default main and backup paths are unchanged under a temporary AppDir. It should also check that CopyVoiceFile and Open still create missing folders and report failure when they can't.